When a server returns several answers in one reply (for instance with "n" greater than 1), or lists its choices in an unexpected order, the exchange takes whatever choice sits first in the list. In a stream this means chunks belonging to other answers get mixed into this exchange's answer. A stream that ends, or sends [DONE], without ever carrying a choice is quietly treated as an empty answer instead of a failure. Only the answer with index 0 should count, a missing answer should raise a clear error, and tool calls gathered from either form should be complete before they are processed.

Right now both paths go through a small helper, first, that returns seq[0] (with a fast path for exact lists). decode_whole feeds item(first(choices), message) to message_process, and the stream reader does the same for every chunk once it has skipped chunks whose choices list is empty. Neither looks at a choice's own index. When several answers come back, the list position is what decides, and in a stream each chunk can carry a different answer's choice in position 0. Consecutive deltas from different answers then get stitched into one text and one set of tool calls.

The fix is to choose by the choice's index rather than by its position. I'll use a shared helper from the new reply_shapes header, shapes::answer_choice, that returns the choice belonging to this exchange, or an invalid object when there is none. Once both callers go through it, first has no remaining use and can go. I'm putting the selection in a shared header rather than patching first, because the tool-call collection code in the other file needs the same normalisation helpers, such as shapes::arguments_text, and keeping them together prevents the two paths from drifting apart.

The paths handle a missing choice differently. A whole answer without the index-0 choice is a protocol failure, so decode_whole raises ValueError with "the server's answer has no choice with index 0". Inside the existing try block that error probably follows the same handling as other decode failures, though I still need to check what that handler does with a ValueError. In a stream, a chunk that carries only other answers is simply not ours, so I continue past it. That leaves a new hole: a stream made entirely of such chunks, or of empty-choice chunks, would end with nothing and look like a successful empty reply. I'm adding an answered_ flag, set whenever a chunk yields our choice. Both exits from the line loop, the end of the iterator and the [DONE] marker, go through end_of_lines, which raises "The server ended the stream without an answer" when the flag is still false. The empty-choices skip stays where it is, so usage-only chunks remain harmless as long as some real chunk arrived too.

Tool calls also need one more step. After message_process in the whole path, and in after_lines before t_calls_beautify in the stream path, I call shapes::complete_tool_calls on self's tool_calls. The collected calls can come from servers that number indices oddly or send arguments as objects, and the beautify step and the count-against-limit check should only ever see finished entries. What exactly complete_tool_calls fills in still needs a look in the header. In the stream path it runs only when tool_calls is truthy, because the early return to end() comes first.

Edge cases to watch: a choices value that isn't an exact list, where answer_choice has to cope without the list fast path. Also chunks where the index-0 choice appears only after other answers' chunks, and a [DONE] that arrives before any content.

Tests should cover several things. A whole reply with two choices where index 0 is second in the list must use that second entry, and one with no index 0 must raise. A stream interleaving n=2 chunks must produce only answer 0's text and tool calls. A stream of only empty-choice or usage chunks followed by [DONE], or by the end of the body, must raise. And a normal single-choice stream must behave as before.